When a GPS log contains a wild fix, such as a logger glitch that puts one position in another hemisphere, building a lap track from it tries to mesh thousands of kilometres into millions of pieces. It should refuse that lap with a clear message giving both distances.

Today `BuildLapTrack` projects the samples and passes them straight to `Resampled`, which places a point every `kStepM` metres along the polyline. Nothing checks that the positions are plausible. One fix on the far side of the world adds two legs thousands of kilometres long, and the mesh grows to match. The only guard is the shortest-track check, which does nothing against a track that is too long. I want a check before resampling. It compares the polyline length with the distance the logged speeds cover, summed by the trapezium rule over the timestamps. The lap is refused when the positions run more than twice the speed distance plus a 1 km slack. The slack and the factor tolerate ordinary GPS jitter on short or slow laps. I write the condition as a negated `<=` so that a NaN is refused too.

I prefer this over dropping outliers or capping the mesh size. Dropping a fix guesses which one is wrong, and a cap is arbitrary and still hides bad data. A refusal that names the two figures, formatted to one decimal in km, tells the rider what happened. With fewer than two samples both distances are zero, so the lap passes this check and falls through to the existing short-track message.

The test builds a straight run of 61 samples at 20 m/s, a second apart, 20 m of latitude per step, and asserts that it builds. It then moves sample 30 to −52°, −7.5°. It expects a string result whose text contains "1.2 km", the speed distance.